The CLI's failure-status tests have no case where the remote unit never replies. That leaves the timeout path unpinned: the exit code and the Italian message "Timeout scaduto: operazione interrotta". A regression could hang the tool or report the wrong status without anyone noticing. Add coverage for this path.

CliTest::failureStatuses_data already feeds rows into a table. Each row has the fake unit's options, the CLI arguments, the expected exit status and the expected message. The existing rows cover an error status byte (--status A4=0xAB giving exit 4 and "Errore ab nell'esecuzione del comando") and a missing unit. None covers a unit that accepts the command and then stays silent, which is what the command's reply timeout is for. I want one more row where the fake unit stalls before answering. That probably means the fake unit has to understand a --stall-before option, so its implementation needs a look. The row expects `stop Demo` to exit with status 5 and print the timeout message.

Adding a data row is cheaper than writing a separate test function, because the existing harness already compares exit code and stderr text. The catch is that the row really waits out the command's 10-second reply timeout. I'm noting that in a comment so nobody mistakes the slow row for a hang. The test's own wait limit may also need to exceed 10 seconds.